The settings round-trip test sets up a private profile store of its own in the Windows directory, named after the process. Afterward it has to point the profile path back at the harness's store. That is extra setup, and it writes outside the store the harness manages. The test should use the harness's store directly. It must still leave that store as the harness starts it, so the tests that run after it are unaffected.

Right now RoundTripThroughTheStoreWithTheirWidths builds its own path. It reads the Windows directory with GetWindowsDirectoryA, joins it to "\ST", the process id and ".INI" using harness::Cat, and calls KX_SetProfilePath with the result. It then sets every value through All(), saves, clears them, and reloads through the four Load*Settings functions. At the end it deletes that file and calls KX_SetProfilePath(harness::ProfileName()) to go back to the shared store. That is a fair amount of machinery only to keep the round trip's writes apart from the other tests, and it is the only place this file uses Cat.

The other tests already run against harness::ProfileName(). I think the simpler course is to write to that store and then delete it, which probably matches how the harness starts it (with no file). With that done, the path building, both KX_SetProfilePath calls and the using declaration for harness::Cat can all go. One thing still needs a look: whether the harness ever puts anything into that store before the tests run. If it does, deleting the file would change the state that later tests see. The test's checks stay the same: the reloaded Values() must equal the expected tuple, with widths and signs kept, and the log must still show the ProfileReadBool lines for the flags.